With the CLI's trace option on, each frame goes to standard error as a timestamp, a direction marker and raw hex bytes. That is hard to read, and it does not match what the application's own bus view shows. The trace should instead print each decoded frame as one readable line, in the user's language.

Today CliBus connects to Link::traffic when tracing is on and calls a private trace() member. That member prints the wall-clock time, " > " or " < ", and the bytes as hex, converted with toLatin1. So the trace sees raw chunks, not frames. The text is Latin-1, so nothing can be localised. The fix is to drop trace() from the header and listen to the link's BusMonitor frameSeen signal instead. Each frame is printed through frameLine, so the CLI and the monitor share one formatter and don't drift apart.

Translated words need the texts, so the constructor takes a const TextSource& and I write the output as UTF-8. The lambda captures that reference, which means the TextSource must outlive the connection. That probably holds if callers own it beside the Link, but every construction site needs a look and must pass the texts. A test should check that one frame gives exactly one stderr line and that the line uses the chosen language.